The pipeline queues wake another thread on every single packet or frame. PopPacket wakes the reader, PopFrame wakes the decoder and PushEncoded wakes the writer, each time, even when nobody is waiting or the woken thread can only do one item before it blocks again. Each wake-up costs the waking thread a system call, and that thread is often the one the rest of the pipeline waits for, and it costs the woken thread a context switch. Threads should be woken only when they can do a worthwhile stretch of work, so throughput improves without deadlocks or stalls at the start or end of a stream.

Right now each producer waits on its condition variable until there is room for just one more item. The queues notify after every item: PopPacket calls inputRoom.notify_one after every pop, PopFrame calls decodedRoom.notify_one after every frame it pops, and PushEncoded calls m_writerWake.notify_one on every encoded packet. The notify happens whether or not anyone is waiting. The waiter then wakes as soon as a single slot frees and fills it. So a full queue flips back and forth at its bound, paying a wake-up per item. I want hysteresis instead. A thread that finds its queue full records that it waits, in readerWaits, decoderWaits or encoderWaits on the Lane, and sleeps until the queue has drained to half its bound. The consumer notifies only when that flag is set and the half-empty condition holds. I'm adding InputHalfEmpty and EncodedHalfEmpty so the test is written once. I'm raising kFrames from 4 to 6 so that half of it still leaves a little slack.

The writer needs its own rule, because it serves all lanes in tag order. I'll have it sleep until WritableRun finds at least kWriteBatch (16) packets it could take back to back. I'll also wake it for any writable packet in three cases: a lane holding fewer than a batch is blocked waiting for room, which is why PushEncoded calls WakeWriter before it sleeps, or nothing has been written yet (m_written), or every lane has ended. Its timed wait still runs out as a fallback. Without these exceptions a short lane or the tail of the stream could deadlock or stall. m_runTaken is scratch space for WritableRun's per-lane counts, mutable because the function is const. m_writerWaits lets WakeWriter skip the notify when the writer is busy.

CompleteTag and the writer's own wait loop have to use the same rule. Abort has to still wake every waiter regardless of the flags. Tests should pin down that a full producer resumes only at half, that a lane with fewer than a batch of packets still drains, that the first packet and end of stream are written promptly, and that abort unblocks everyone.